This program keeps its own private twips-to-pixels rounding while the UI library already provides one. If the two ever drift, the plain preview window would lay controls out differently from the real forms. It should use the shared conversion so the sizes always agree.

In this file, `main` places each control and sizes the window through a local helper, `pixels`, which computes `(twips + 7) / 15`. The UI library already places widgets with `ui::twipsToPixels`, the same call used for geometry when it builds windows. Keeping a separate copy means a later change to the shared rounding would quietly skip this program. So I am dropping the local helper and calling `ui::twipsToPixels` for left, top, width and height, and for the client width and height in `window.resize`. The menu bar's `sizeHint().height()` is still added to the height as before.

This is part of a wider cleanup. Object-name formatting and decimal text are also moving to shared helpers. I still need to confirm that `ui::twipsToPixels` rounds the same way as the old formula, and that its header is already included here. If it does, existing layout or geometry tests should pass unchanged.